When the server ends the stream with an error, the console reports only the condition. Any explanation the server sends with it is thrown away. An administrator's kick therefore looks like a sign-in from elsewhere, since both arrive as "conflict", and the user never learns why they were disconnected. The server's own words should reach the status bar as the reason, as one readable line of plain text of reasonable length.

Right now the stream error handler walks the children of the error element and takes the first stream-error-namespace child that is not "text" as the condition. It falls back to "undefined-condition" and emits only that string. The text child is deliberately skipped, and the library, which names only conflict and not-authorized, drops the words as well. So I'll read the text myself in the same loop, keeping the first non-empty text and the first condition independently. That way the order of the children no longer matters. The signal then carries both values, and anything connected to streamErrorReceived has to change with it. The network service probably needs to keep the text, perhaps behind something like lastStreamErrorText, and the status bar needs to show it.

The text comes from a server and ends up in a single status-bar line, so I'll clean it up. I take the character data only, so markup inside it stays as literal characters. Non-printable characters become spaces, except whitespace and surrogates, and then simplified() collapses runs of whitespace and trims the ends. I cap the result at a fixed length: keep one character fewer than the cap and add an ellipsis. If that cut would split a surrogate pair, I step back one more so no half character is left. Tests should pin down the kick text passing through unchanged, markup plus newlines, tabs and a directional control coming out as one clean line, a 5000-character text truncated with an ellipsis, and the empty text when the server sends none.